The memory-group lookup and the available-memory calculation make needless copies. A substring is built as a temporary string only to be appended, and the loop over memory groups runs over a non-const temporary container. This can trigger a detach and draws static-analysis warnings. The results must stay exactly the same.

In appendGroups, when the path lies under mountRoot, the code appends path->mid(mountRoot.size()) to folder. That mid call on a QString allocates a new string just to append it and throw it away. Taking the tail through QStringView(*path).mid(...) gives the same characters without that temporary. The condition does not change: path equals mountRoot, or path starts with mountRoot plus a slash. So the suffix is either empty or begins with '/', and cleanPath and the isDir fallback behave as before.

In availableMemoryFrom, the range-for loops directly over the value returned by memoryGroups(root). That value is a non-const temporary QVector, so the non-const begin() is used, which can detach if the data is shared, and clazy flags it. I bind the result to a const local and loop over that. This is better than wrapping the call in qAsConst, which must not be used on an rvalue. The numbers stay the same: the minimum of MemAvailable and every non-negative headroom. The existing tests for group resolution and available memory should still pass, including a container path nested under the mount root.